The gateway command checks its own input with a private number parser and hard-coded limits: the time of day (hour 23, minute 59), the "every" minutes (up to 10080, a week) and the outbox directory length (259 characters). The schedule command and the console's gateway page repeat the same rules with their own copies, so they can drift apart and the command and page could accept different values. The gateway command should use the same validation as the other places, while accepting and refusing exactly what it does today, with the same messages.

Today the gateway command has a local ParseNumber that accepts decimal digits only, at most nine of them, converts with strtoul and rejects anything above a given maximum. For --at it splits on the first colon and parses the hour against 23 and the minutes against 59. For --every it allows 0 to 10080. For the outbox it trims the text and refuses more than 259 characters. The schedule command has its own ParseNumber and ParseTime, and the console page keeps kMaxDirectory and literal 23, 59 and 10080. Nothing ties these together.

The schedule command's time check is moving to ScheduleCheck::CheckTimeOfDay, and the gateway's rules to GatewaySettingsCheck with CheckEvery and CheckOutbox, which the console page also uses. I call those from here instead of keeping the copy, and drop the local parser and the cstdlib include. I do not reuse the schedule interval check for --every: that one means 1 to 3000 minutes, while the gateway allows 0 and up to a week, so it needs its own rule. For the outbox I refuse only on the DirectoryTooLong outcome, which matches the single length rule here now; if CheckOutbox reports other outcomes, I still need to decide whether the command should refuse those too.

One thing to check is the types: settings.hour, minutes and everyMinutes are DWORD here, while the schedule command passes std::uint32_t fields to CheckTimeOfDay. I need to confirm the signatures take these without narrowing or an overload mismatch. The refusal messages stay word for word, so scripts reading them see no difference.

Tests should pin the boundaries: "00:00" and "23:59" accepted, "24:00", "12:60", a missing colon, empty parts and non-digits refused. Short forms such as "7:5" are accepted by the old parser and should stay accepted. For --every, 0 and 10080 pass and 10081 fails. For the outbox, a trimmed directory of 259 characters passes and one of 260 is refused. Leading whitespace around the outbox must still be trimmed before the length check.